Case-insensitive column-name lookup is written out by hand in several places (result columns, table columns, and the row cursor), and the copies do not agree. The table-columns path picks the last matching column while the others pick the first, so the same name can resolve differently. I want one consistent lookup rule everywhere.

Right now `resultColumns` loops over `known` comparing names with `Qt::CaseInsensitive`, copies the first match, restores the record's own spelling and breaks. `tableColumns` runs the same comparison over `layout` but never breaks, so `found` ends up at the last match. `RowCursor::column` returns the first match. If a layout holds two names that differ only in case, `tableColumns` quietly disagrees with the others. I'm putting the lookup in one helper, `columnIndex`, which takes a column list and a name, returns the first case-insensitive match or -1, and is reachable from both `Database` and `RowCursor`.

`resultColumns` keeps the same shape. On a hit it copies the `ColumnInfo` and puts back `rec.fieldName(i)`. On a miss it falls through to typing by the field's meta type. `tableColumns` still throws `DbError::CommandFailed` with the "no such column" message when nothing matches. The only intended change in behaviour is first-match in `tableColumns`. A test should cover mixed-case lookups, a missing name returning -1, the error path, and a layout with case-variant duplicates resolving to the first entry.